For flat blocks, where every reference luma is the same, the per-block inverse ratio is recomputed from scratch each time, including the divide. Logos and black bars repeat the same luma across many neighbouring blocks in a row, so that work is wasted. Reuse the ratio when the luma repeats, and keep the output bit-for-bit identical.

The lanes work out d / b from one reference luma. b is kFull minus L, d is L minus kBlack plus 0.001, and then there is a gain of 1, which changes nothing. A flat block needs only that single scalar, and runs of equal-luma blocks are common inside logos and on black. So I pull the scalar math into a function, InverseRatio, and put a small per-row memo in front of it that keeps the last luma and its ratio. The memo starts its luma at -1, which no real luma takes, so the first call always computes. It is plain mutable state, so each row on each thread needs its own instance, never a shared one. I keep the arithmetic in exactly the lanes' order so the float results match.

The flat-block path in the row loop still has to be changed to call the memo. A test should check that InverseRatio matches the lane result bit for bit across 0..255, especially near kFull, where b is zero or negative. It should also check that a row of alternating and repeating lumas gives the same output as the uncached path.